The keys each canvas program responds to are scattered as bare string literals in its key handling. There is no single list of them that tools or the web page can read. The web page in particular cannot offer on-screen keys for touch users. Each program should publish its keys, with a short description of what each one does.

Today the line canvas program matches keys against hand-written strings: "+", "-", "\r", "\x1b" and " ". These sit in its implementation file, and nothing else knows which keys matter or what they do. I'll put a kKeys table in the header next to LineCanvasState, using the ProgramKey type from the new program_keys header. Each entry holds a name, a character and scan code pair, and a one-line action. The entries follow the order in which handle_picture_key tests them. The key strings in the implementation then come from key_string(program_key(kKeys, name)), so the table and the matching cannot drift apart. The tone canvas program gets the same treatment. The web platform takes program.keys, uses them to translate keys, and exposes them as JSON.

There are edge cases. "+" uses the kEquals scan code, because plus shares the equals key. "-" uses kMinus. ESC has a second meaning during the wait of the wait mode, so its action text says so. A space entry also doubles as the wait-mode marker in last_key. A test should check that each key_string produced from the table equals the old literal ("\r" and "\x1b" included), so behaviour stays the same. It should also check that the lookup by name finds every entry.